A double click on an existing point is now supposed to open that point's modal dialog. The mouse-window test for a fast second click doesn't account for this. It can block on the dialog, and it doesn't check that the dialog opens at all. The test needs to cope with the dialog and confirm it appears.

The test FastSecondClickIsASecondPress clicks at Pixel(1, 1) and then sends QTest::mouseDClick at the same spot. It expects the first press to place A and the second, with the point tool, to copy it, giving two TDPoint objects and a point named A'. The double click now also brings up the picked point's dialog as a modal widget. A modal dialog runs its own event loop, so mouseDClick probably would not return until the dialog closed, and the test would hang.

I'll queue a zero-delay QTimer::singleShot just before the double click. The modal loop will run that callback once it starts. The callback finds QApplication::activeModalWidget(), records that it was seen and closes it. Calling exec-blocking code directly can't work here, and closing whatever modal is active keeps the test from depending on the dialog's type. A new assertion that the flag is true pins down that the double click opened the dialog. The count and A' checks stay as they are.